When a network link is destroyed while its work is still waiting on the media server, that work can outlive the link. Examples are a join or leave the server never answers, or a connection-state handler part-way through. When such work resumes later it touches a dead object, or it holds the close up indefinitely. Destroying a link should end everything it started, immediately and without any of it resuming. Leaving a room should also be bounded in time, so a frozen server cannot stall shutdown.

Today the destructor resets `alive_` and calls `operation_.cancel()` on the supervisor. The supervisor lambda locks the weak pointer and keeps that strong `alive` hold across the whole `co_await supervise(...)`. So the task pins the link handle for as long as it waits. A cancel only asks it to stop at its next resumption point, which means a media call the server never answers keeps the frame suspended. Connection-state handlers are spawned from a post and dropped, so nothing owns them. The same goes for the release task in `closeAttempt`. If any of these wake after destruction, they run against a freed `this`.

I will use `abandon()` on the operation instead of cancel. The task tests expect abandon to free the nested frames on the spot, to make a late completion or timer resume nothing, and to release awaiters with `TaskAbandoned`. The supervisor lambda will copy the raw pointer out of the lock and keep no strong hold while it awaits, since the destructor now ends it where it waits. For the other tasks I add a `tasks_` list and a `keep()` that prunes finished handles before storing a new one, and the destructor abandons every entry. The listener's posted state handler and closeAttempt's release then go through `keep()`.

Separately, leaving in `disconnect` gets `kLeaveStep` as its bound, so a server that stops answering cannot hold a close open. Tests should pin down three things: an abandoned task is never resumed, abandoning it twice is harmless, and a link torn down against a frozen server finishes promptly.